The hostile-file test that cancels a long find is meant to give SQLite a read where every row is expensive. The generated column it builds for that does not depend on the row, so SQLite can compute it once rather than per row. If it does, the read is not slow, and the test no longer checks that the cancel offer appears and that the window stays responsive. The expensive work must be redone for every row.

In ALongReadCanBeCancelledWhileTheWindowAnswers, the dev_ip column of tb_device is a VIRTUAL generated column built as substr(hex(zeroblob(4000000)), 1, 0) || dev_id. The costly part, hex of a four-million-byte zeroblob, does not reference the row at all. SQLite is free to treat a constant subexpression as something to evaluate once and reuse, so the 20000-row find may finish quickly. The test depends on the read being slow enough for the cancel offer to appear and for timers and painting to run meanwhile. If SQLite factors that work out, the test passes or fails depending on how the engine plans the query, not on our behaviour.

My fix is to make the blob size depend on the row, as zeroblob(4000000 + length(dev_id)). The value of the column stays the same: substr(..., 1, 0) is still empty, so dev_ip still equals dev_id and what the test checks keeps its meaning. Only the cost changes, because the argument now reads a column and the expression has to be evaluated for each row. I prefer this to making the blob bigger or adding rows, because those keep the constant and do not stop the work being done only once. I will also update the comment above the test to say the column depends on the row for exactly this reason, so nobody later "simplifies" it back to a constant.